The replay file tests set up recordings in two separate ways. The bot-game test goes through a helper that hard-codes its map, its seed default and the way the level is played. The unbuildable-level test copies the whole recorder sequence by hand: open, level starting, init, level started, play, finish. That duplication means any change to how a recording is made has to be done twice, and the two can quietly drift apart. I want one recording path that every test shares, with each test saying only which map and seed it uses and how the level is played.

Right now `recordBotGame(maxMs, seed)` does several jobs at once. It writes the 40 by 40 field map with the squad and two enemies, opens a `cRecorder` on "game.orbrec", builds level 1 and calls `levelStarting` with the seed. It then expects `init()` to succeed, calls `levelStarted`, turns god mode off and runs `cBot` for maxMs. Finally it stores the result and the end hash, finishes the recording and returns the file's bytes. The broken-level test can't use it, because it needs a different map, a different seed, an init that must fail and a different play loop. So it repeats the recorder calls by hand against "broken.orbrec".

My fix is a single template member, `record(map, seed, play)`, that owns the recording skeleton and hands the built level to a callable. Map writing moves out to each test, so the helper only names the map. I looked at two alternatives. I could add a bool "expect init to fail" and a branch for the play loop, but that just grows the flags as tests diverge. I could pass in a `std::function`, but a template parameter keeps the lambda zero-cost. The bot-specific parts move into the first test's lambda: turning god mode off, running `cBot().play(level, 20000)` and taking `levelStateHash`. The broken test's lambda just calls `update(5)` 300 times and expects 3 each time.

The awkward part is the init result. The old helper used `EXPECT_TRUE(level.init())`, and the broken test used `ASSERT_FALSE`. Neither expectation fits a shared helper, so I store the outcome in a member `built` and let each test assert on it afterwards. The good test asserts true and the broken test asserts false. An ASSERT inside the helper would not even compile, since the helper returns the file's bytes, so a member flag checked by the caller is the honest choice. Because the check now happens after recording, the broken level still records its 300 ticks, which the test needs. `recorder.open` stays an EXPECT inside the helper with the error streamed.

Everything now records to "game.orbrec", so the broken test has to read that name instead of "broken.orbrec". Each test runs in its own scratch folder from `LevelFolderTest`, so sharing the filename shouldn't collide, though that is worth a quick look. The broken test ignores the returned bytes, which is fine.

The assertions themselves stay unchanged. The bot game must parse whole and replay in step, another seed must go out of step, and a cut file must replay to its cut. The unbuildable level must read whole and replay to `finished` after exactly 300 ticks. The new `ASSERT_TRUE(built)` and `ASSERT_FALSE(built)` pin down that each test really exercised the case it is named for, rather than relying on an expectation buried in the helper.